The offscreen test still includes GLU and checks that a gluPerspective matrix lands on the projection stack. The test, and with it the build, should no longer depend on GLU, while still checking that offscreen frames come back top row first at the colour depth asked for.

Right now the Offscreen test includes GL/glu.h. Partway through it loads an identity projection, calls gluPerspective(90, 1, 1, 3), reads back GL_PROJECTION_MATRIX and expects the first element to be close to 1. That block only proves that GLU reaches the same context. It has nothing to do with what the test's name promises: row order and colour depth of the frame read back. Keeping it means the test needs GLU headers and library just to run. I am dropping both the include and the block rather than writing the perspective matrix out by hand, because the fixed-function projection stack is not what this test is about.

Everything around it stays as it is: the check that the device name contains "(software)", the black clear, and the orange top half. The clear does not depend on the projection matrix, so removing the gluPerspective call should not move any pixels the test checks. I still need to look at whether any build file links GLU only for this test and can drop it.